Each folder watcher today runs its own inotify thread and instance. It cannot tell the model when its reported changes no longer match the disk, for example after a queue overflow, when the root disappears, or when inotify is unavailable. Watchers should share one inotify instance and report when the root needs a full rescan, so that many open folders stay correct and scale.

The watcher currently owns a thread with its own inotify descriptor. It walks the tree with addWatches, waits in awaitRoot when the root goes away, and calls back with folder, name, action and oldName. I am moving the descriptor and thread into a shared hub that fans events out to client watchers. The events become their own type, and the folder listing and scanning go into separate units so both the watcher and the model can use them. The module header is a unity build, so the new headers must be included in dependency order. The listing comes before DirectoryTree, the scanner after DirectoryModel, and the events and hub before FolderWatcher. The matching .cpp file gets the same order.

The new code needs std::atomic, mutex, deque, set, unordered_map, limits, cstring and sys/types.h, and I add these to the shared header. Tests should check a few things. Rescan must be sent once the watches exist and after an overflow. No callback may run after the destructor returns. Names that are not valid UTF-8 must never be reported.